The clock label in the tab widget's bottom row changes its text every second. Each tick can change the label's size hint, because digits in a proportional font differ in width. The whole row around the clock is then laid out again, and the neighbouring widgets may shift. The row should stay still while the clock runs. Only the clock should repaint on a tick. Every time of day must still fit without clipping, with the default font and with a large font, and after a style change.

Right now the clock label is a plain QLabel whose text setCurrentTime rewrites on every timerEvent. QLabel reports a new sizeHint whenever its text changes width, and each such change asks the row layout to run again. That happens on many ticks, because "11" and "00" rarely have the same advance in a proportional font. The cure is a label size that does not depend on the current time. I measure the widest digit with the label's own fontMetrics, set a sample text of that digit in the HH:MM:SS shape, take the label's sizeHint, restore the shown text, and fix the label to that size. I also set the text format to plain text so the label does not guess rich text.

I fix both dimensions, not just the width with a minimum. Only a fixed size in both directions means a new text leaves the layout's inputs alone. If I only set a minimum width, the hint could still change and trigger a relayout. Measuring through sizeHint, not by summing advances myself, keeps the label's margins and style padding in the result.

The fixed size goes stale whenever the font or style changes. An event filter on the label therefore calls the fitting routine again on FontChange and StyleChange. It also needs to run once in the constructor, after setStatus and before the first setCurrentTime. The header needs the eventFilter override and the new private helper declared. A test should show the tab widget with the default font and with a 24-point font. It should count LayoutRequest events below it across ticks and expect none, and it should check that the clock's text still fits in its width.